The catalogue unit of the main window depends on the whole main window class. It reaches into its fields, helper units and menus directly, and it exposes its own actions as public fields that other code and tests poke at. This coupling makes the unit hard to test and hard to change. The unit should depend only on the few things it actually needs from its host window, and it should keep its actions private.

Today MainCatalogue holds a TFMainQZL reference. It calls m_main.NewAction to build its actions, reads CatalogueReady, takes menuBar, and looks up the Help and File menus with findChild. It anchors "Save as New Model" before CallingPrograms->ActionFileSendTo and reads CatalogueModule to build the settings form. That pulls in UMain, the capture, image-command and calling-programs headers, and USettings. I'll have it take a narrow CatalogueSite instead. The site supplies the window, the menu bar, the File menu with its insertion place, the ready flag and the catalogue module. I'll create each QAction myself with its objectName set, parented to the site window. The Help menu lookup goes through the bar. MainCallingPrograms gets the same treatment and hides ActionFileSendTo behind SendToAction.

Making the action pointers private breaks the tests that used pointer-to-member access. Those tests should find the actions by object name on the window instead. What must stay pinned down is each action's name, caption and shortcut. All five should start disabled. Once the catalogue is ready, all except ActionFileSaveToCat should be enabled, and that one should be enabled as soon as an image window is open. I should check that TFMainQZL implements the site and that nothing else still reaches the old public fields.